When the editor's main window becomes active again, the content list always reloads and goes back to borders. That also happens after a dialog of the editor itself closes, such as the 사진열기 file dialog or a message box. A list the user had picked, for example frames, is then thrown away. The reset should happen only when the user comes back from another program, where they may have added borders. After the editor's own windows, the chosen list should stay and its count should still match.

Right now TMainUIForm::event posts WM_LOADCONTENT to FContent on every WindowActivate. It does not care where the focus was before, so closing one of our own dialogs reloads the content and drops the user back to borders. What I need to know is where the focus went when the window was deactivated. On WindowDeactivate I check QApplication::activeWindow(). If it is not null, the focus moved to another window of this program; if it is null, the user left the application. I store that in a new member, FLeftForOwnWindow, declared in the header. On WindowActivate I skip the reload when the flag is set, and I use std::exchange to clear it so it applies only once. This depends on Qt already having set the active window when the deactivate event arrives, which is worth checking.

The test should switch to frames with btnFrame, open a QDialog owned by the main window, and activate the dialog and then the main window again. It should then check that the kind is still KindFrames and that lblContentCount matches the list's count. The existing ActivationGoesBackToBorders test has to keep passing.